The Codex quota reader does redundant I/O on session files. Right after it parses newly appended bytes that reach the end of the file, it reads the file's final bytes a second time for its change check. When the scan has already ended at end of file, that check should reuse the bytes it just read rather than touch the file again.

Today, after the stat, the cache either rescans the file or just updates f.size. Then, whenever ok holds, it calls readCheck(fd, f), which reads the trailing bytes into f.check so the next poll can tell whether the file was rewritten. When the scan just consumed the file up to result.end, those trailing bytes are probably already in result.last, so readCheck repeats a read whose answer we already have. I take the fingerprint length as the smaller of f.size and f.check.size(). I copy the tail of result.last into f.check and set f.checkLength, and I only do this when the scan reached exactly f.size, nothing was invalid, and result.lastLength covers that length. A local flag then skips readCheck.

The guards matter. If the file grew during the scan, result.end will not equal f.size, because f.size is set to st.st_size only when the scan ended there. In that case, and when the file is invalid or too few bytes were retained, I fall back to readCheck. A test should check that the fast path leaves the same f.check and checkLength that readCheck would have left. It should also cover files shorter than the buffer, and it should confirm that a rewrite of the file is still detected on the next poll.